When the driver class TorvaneOrx4n is registered for a second copy of the driver library, the failure text comes from the wrong place and is only reached in one path. Today the driver itself notices a loaded second copy and gives the advice to register the library in use. That copy is never usable, because its COM runtime is its own, so activation should refuse such a module and say what is wrong. The driver's own text should then cover only other files. Clients should get one consistent message whichever way they activate.

Today OtherFileText builds the text for a failed open when the class is registered for a file other than this library. After the checks for an empty, relative or missing path and for the same file by device and inode, it calls IsLoadedCopyOfTheDriver. That function asks os::LoadedModuleSymbol for the registered module's tvorx4n_InitWithOptions and compares it with our own. When the symbol is found and differs from ours, it returns the "cannot work through a second copy of itself" advice. This only works after activation has already loaded the copy. It also only covers this driver's symbol, and any caller activating through the runtime directly gets an object that fails for want of CoInitializeEx and loses its error texts.

Activation is moving this check into itself. A module that exports a CoCreateInstance other than the runtime's own, directly or through a library it needs, is refused with CO_E_ERRORINDLL. The error text names the registered file and the library in use and says to register the one in use with orx-regsvr --user. So the driver's special case is redundant, because activation refuses the copy with its own text before the copy's class is served. I'm removing IsLoadedCopyOfTheDriver and its branch and updating the comment to say that a second copy, like a relative or missing path, is left to activation's own text. The remaining branch for a module of other classes still names the failure hr. I still need to check whether os::LoadedModuleSymbol has other callers or can go.

Tests should pin down that the same-file case and the empty, relative and missing cases still give "". A module of other classes should still get the hr-naming text. A registered second copy should surface activation's CO_E_ERRORINDLL text rather than a driver-made one. Module tests that load the library through dlopen now have to drive the library's own runtime, because this program's runtime refuses those classes.